Two small UI problems need fixing. Once a menu prompt or a finished operation clears the status bar, the "ready" text does not come back, and the bar stays empty. Toolbar button tooltips show the raw menu text, including the "(N)" accelerator, instead of the clean button label. Both make the main window look unfinished.

Today CMainFrame::CreateBars shows the IDS_READY string once with showMessage and then hands the status bar to host_->Attach. A temporary message clears the status bar's message, and nothing puts "ready" back. The fix belongs in the host, which already owns the status bar. It needs an idle text it can restore whenever the message becomes empty, so the frame gives it IDS_READY through a new SetIdleText before calling Attach. I still call showMessage directly first, because host_ may be null. On the host side, Attach listens for messageChanged with an empty message. SetIdleText also works if it is called after Attach.

For the toolbar, CToolBarEx sets the icon text from ButtonText(id), but Qt's default tooltip keeps the "(N)" from the menu text. I set the tooltip to that same text explicitly. The other main frame gets the same two changes.

A test should check that clearing the message brings back "ready". It should also check that a button's tooltip matches its icon text.